The link test sources are formatted inconsistently. Include blocks are grouped differently from file to file. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long lines and aggregate initializer tables are wrapped by hand in whatever way seemed right at the time. This makes reviews noisy and invites reformatting churn mixed into real changes.

The optical-link tests and their neighbouring test files and helpers should follow the project's formatting style uniformly, so that later edits produce clean, meaningful differences. Test behaviour must stay exactly as it is.

Right now the infrared packet tests open with standard headers first (chrono, cstring), then gtest, then the local helpers, with the header under test, link/OpticalCom.h, last. Trailing comments such as "never more than 512 data bytes" or "the pause after a 0xFFFF packet" sit two spaces after the code. A few constructs are wrapped by hand. MsSince breaks its duration_cast mid-expression. The expected bytes in LayoutAndChecksum are packed two rows wide. The Case table in ReceiveFailuresAnswerWithNakOrCan squeezes several entries onto two lines each. The PcLink tests, the add-in transfer tests and IrDevice.h show the same mix.

The cause is simply that these files were written by hand without a formatter enforcing one layout. I don't want to hand-tune each file, because that only moves the inconsistency around. The sensible approach is to let the project's formatting rules decide everything mechanically. That means the tested unit's own header first, then local test headers, then one sorted block of library and system headers. It also means a single space before trailing comments, reflow at the column limit, and short function bodies like Reply spelled out over several lines. Once every file matches the tool's output, nobody has to argue about layout again.

Reordering includes is the one place a formatting pass can change meaning. Putting link/OpticalCom.h first is deliberate: it proves that header compiles on its own without relying on chrono or gtest having been pulled in earlier. The same holds for link/PcLink.h and link/AddInTransfer.h in their test files. IrDevice.h now includes LinkTestSupport.h before the standard headers, so it too must stand alone. If any of these headers was quietly relying on an earlier include, the build will tell me, and the fix belongs in the header, not in a reordered include list. The merged system block sorts case-sensitively, so the Qt headers land ahead of gtest and map. That is harmless.

The data tables need a careful eye even though their values don't move. The 20-byte expected packet in LayoutAndChecksum gets column-aligned into two rows of ten. The order and values must be identical: leading zeros, 0x96 marker, 0x81, length bytes, 'A' 'B' 'C', checksum 0xC6 0x00. The ReceiveFailuresAnswerWithNakOrCan cases that no longer fit, such as "empty but numbered", "empty with a sum", "length hit to zero" and "out of sequence", get exploded one field per line. Each must still carry the same packets, resend, answers, ok flag and count of 40. The short ones like "bad marker byte" stay on a single line. The ZRS case table in the add-in tests wraps its result code and file count onto continuation lines, with the same values kept.

Beyond this file, the same pass applies to the PcLink conversation tests, including the Device replies map and the frame-length computation. It also covers the add-in ZRS cases and IrDevice.h's comment alignment, so all the link test code converges at once rather than piecemeal. Anything else in the test tree with the old layout probably deserves the same treatment, but that still needs a look.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole existing suite builds and passes exactly as before, including the timing checks like the 80 ms and 60 ms pauses. A second run of the formatter over these files should also leave them untouched.